The grid now has a selection model: records picked with clicks or Shift+arrows under dgMultiSelect, the whole grid, and rectangles or columns picked by title clicks. The paint code ignores it. Selected records do not look different in the indicator column. Selected data cells are highlighted only through the ordinary current-cell or row-select rules, and those depend on focus. The indicator should be highlighted for every selected record, and for all rows when everything is selected. Selected cells should show as highlighted whether or not the grid has focus. Without this, users cannot see what they have selected.

Right now DrawIndicatorCell fills the cell with FixedColor, or with the grid Color for the footer filler row when dghFrozen3D is off. It draws the arrow, search, edit or insert image only on the current row, and always passes FixedColor as the image background. IsHighlighted looks only at gdSelected, dgRowSelect or dghRowHighlight on the current row, and then needs dgAlwaysShowSelection or focus together with dghHighlightFocus. It ignores col altogether. None of this looks at selection_, so a bookmark selection or select-all leaves no mark.

For the indicator, I compute a selected flag only when dgMultiSelect is on and DataRowOfGridRow(row) holds. It is true when the selection type is gstAll, or when it is gstRecordBookmarks and selection_.Rows() contains RowBookmark(row). Then I work out one fill colour: clHighlight when selected, otherwise the old filler/fixed choice. I use that same colour for FillSolid and as the background passed to DrawIndicator, so the image blends with a highlighted cell. I could recolour only the background and leave the image alone, but the image would then sit on a mismatched block. On the current browsing row the arrow becomes kIndicatorSelectedArrow when selected. That choice comes before inSearch_, which means a selected current row shows the selected arrow even while a search runs. Edit and insert keep their own images.

For the data cells, I return true from IsHighlighted early when dgMultiSelect is set and GridCellSelected(col, row) says the cell is selected. This skips the focus and dgAlwaysShowSelection checks, so the selection stays visible when focus moves elsewhere. Placing the check inside IsHighlighted means every caller that chooses cell colours picks it up. col is now used, so the (void)col line goes. GridCellSelected and RowBookmark are declared with the selection unit, and their row-to-record mapping still needs checking there. RowBookmark should return 0 for rows with no record, and Contains(0) should be false.

A test should cover these cases. With dgMultiSelect and two bookmarked records, their indicator cells fill with clHighlight and the others keep FixedColor. gstAll highlights every data row's indicator but not title or footer rows. Without dgMultiSelect nothing changes. A selected cell reports IsHighlighted while the grid is unfocused and dgAlwaysShowSelection is off. The current selected browse row uses the selected-arrow image.